The station simulator forces TCP_NODELAY on every connection it accepts, so tests cannot see how a station behaves when its frames go out as the system sends them. Nagle should be off only when a test asks for it. The fuzz harness, which needs prompt small frames, should keep that.

Today AcceptLoop sets TCP_NODELAY unconditionally on each accepted socket, on the grounds that an answer goes out in many small frames and none should wait for the previous frame's acknowledgement. That is right for the fuzz harness, which scales timeouts so a missing answer costs about a second. It hides real behaviour for any test that wants the station to act like an ordinary server, though. So I am adding a SetNoDelay switch, off by default, and AcceptLoop checks it before calling setsockopt. I am not making it a constructor argument or a per-connection setting, because the simulator already configures things through setters like SetFrameSize and SetAnswerPings. The fuzz Harness calls SetNoDelay(true) before Start, so its behaviour does not change.

AcceptLoop reads the flag on its own thread while a test may set it from another. I am making it a std::atomic<bool> rather than a plain bool, so that read and write do not race. The setting applies only to connections accepted after the call; existing sockets keep what they had. The header comment should say this. A test should check TCP_NODELAY with getsockopt on the server-side socket for both settings, and should check that a change made mid-run affects only connections accepted afterwards.